In BCNCrashes, handleUserConfirmation and sendCrashReportsOrAwaitUserConfirmationForFilteredIds each copy the waiting crash logs, reports and file paths under the state lock with the same dozen lines. Both should take that copy in one shared place, so the two paths cannot drift apart.

Right now both functions declare three local vectors, take m_stateMutex in a nested scope, and copy m_unprocessedLogs, m_unprocessedReports and m_unprocessedFilePaths only if each optional is set. Then each works over the shortest of the three lengths. The block is the same in both places, so any fix to locking or copying has to be made twice. I'll move it into one const private member that returns the three lists together as a small struct. Entry i in each list belongs to the same crash, so they are returned as one unit. Inside, value_or with an empty vector keeps the current rule that an unset optional becomes an empty list, and the lock still covers all three reads, so one snapshot stays consistent.

Callers can unpack the result with a structured binding and keep the rest unchanged, including the min over the three sizes. m_stateMutex is locked inside a const member, so it is probably declared mutable; I need to check that. A test should cover two cases. First, when nothing is pending, both callers see empty lists and do nothing. Second, when the lists are filled, both callers see the same data they saw before.